When a booking list is exported to CSV and the file is opened in a spreadsheet, some values get evaluated as formulas instead of shown as text. This happens with values starting with "=", "+", "-", "@", a TAB or a line break. Such values should open as the text they are. Plain signed amounts like "-12,50" must still open as numbers.

Today AppendCsvValue writes a value in one of three ways. A plain value goes out as it is. A value that ReadableCsvText makes readable goes out unquoted when it holds no separator, quote or line feed. Anything else goes inside quotes with inner quotes doubled. None of these paths looks at the first character, so "=SUM(...)" reaches the spreadsheet as a formula. I want one predicate, ReadsAsFormula, that decides this from the raw value. Every path then puts an apostrophe in front when the predicate says so. In the quoted path the apostrophe goes inside the opening quote, because that is where the cell text begins.

The predicate has to judge the raw value, not the readable text. So besides '=', '@' and TAB it also counts CR, LF and the #2 a split text holds at the start, since each of these is written as a line break. A leading '+' or '-' is harmless only when the rest is digits, optionally followed by a decimal comma and more digits. That is the form an amount is stored in. So "-12,50" and "+3" stay unmarked, while "-", "-,5", "-12," and "-1a" get the apostrophe. Dates begin with a digit and are never touched. The header comment needs to describe this mark. Tests should cover each leading character, the signed-number boundaries above, and where the apostrophe lands in each of the three output forms.